The download-folder test builds a wrong expected home listing when the offered file ends up directly in the home folder with no subfolder: the file's entry is recorded as a folder instead of its content hash. The expectation should hold wherever the file lands.

After the download finishes, the test adds two entries to the `home` map: the saved path mapped to the MD5 hex of `download_`, and then the first path segment of `saved` mapped to "folder". That second step branches on whether `saved` starts with "Downloads/" and whether `present` has "Downloads/report.bin". But both branches insert the same key: when `saved` starts with "Downloads/", `saved.section('/', 0, 0)` is already "Downloads". So the branching does nothing. The real fault is the order. If `saved` has no slash, the section is the whole name. The "folder" insert then runs second and overwrites the hash entry, so the test expects a folder where a file exists.

I'll drop the condition and always insert the parent segment as "folder" first, then insert the hash for `saved`. For a bare file name the hash wins. For a nested path both entries stay. The comparison of `describe(contents(place("home")))` against `describe(home)` and the empty "tmp" check stay the same.